Lists that show their rows through the record table model cannot have check boxes. A list control backed by the model answers nothing for a row's check state, and setting a check does nothing, so every screen that needs ticked rows has to stay on a widget list. Model-backed lists should support check boxes the way widget lists do. A tick should belong to its record, so it stays with the record when the list is sorted or filtered. It should go away when the record leaves the list or when the rows are replaced.

Today CRecordTableModel holds only a vector of keys, a cell source and per-column headers. data() answers display, the key under Qt::UserRole and the image role. It has no setData and no flags override. CListControl::SetCheck goes through Item(row), which only exists for a tree widget, so on a model-backed list it returns false. I will keep the ticks in the model as a set of checked keys, not per row. The proxy reorders rows, and the model's own rows shift on insert and remove, so a per-row store would drift away from its records. A key set stays right through both.

The model gets a checkable switch. Only when it is on does column 0 answer Qt::CheckStateRole, accept setData for that role, and report ItemIsUserCheckable. Some owners toggle the tick themselves on a click anywhere on the row, so a tickedByOwner_ flag drops the user-checkable flag while still showing the tick and still taking setData. SetChecked emits dataChanged for the one cell, and only when the set really changes and the key has a row. SetKeys clears the set inside its reset. removeRows erases the keys that leave before dropping them. Turning checking on or off clears the set and calls RowsChanged over all rows. With zero rows that range is 0 to -1, so RowsChanged probably needs to cope with an empty span, and I should check that. The rows a removal drops vanish with the removal, so I send no separate signal for them. On the list control side, SetCheck must go to the model's setData when there is no item widget.

A test, through the proxy and with QAbstractItemModelTester on both models, should pin these down. Before checking is on there is no check state and setData fails. Once it is on, column 0 is checkable and column 1 is not. setData emits a check-role change for the right proxy row. The tick follows key 10 through a sort and is gone after RemoveKeys, and the tick on key 30 is cleared by SetKeys.